The host interface reports messages with bare integers: class 1 means command syntax and 2 means run time, and severity 3 means error while lower values mean warning or note. Every caller repeats these magic numbers, and the header comment does not even agree with every use (load notes pass severity 1). A swapped argument or a wrong number compiles silently and changes whether a procedure fails. Message class and severity should be typed and self-describing at every call site, without changing what users see. Host members that nothing uses any more should be dropped from the interface.

Right now `BP_ERROR`, `ERROR` and `report` take `int msg_class, int severity`, and every call site writes pairs like `2, 3` or `1, 3`. Inside `BP_ERROR`, `severity >= 3` sets `error_flag_`. During the final reading, syntax messages below error are dropped (`msg_class == 1 && severity < 3`). A syntax message read while a command is being parsed gets a `token_place()` source. The constructor adds the data's load notes directly to `output_` with class 2 and severity 1, while the interface comment only talks about 3 and 2. That mismatch is exactly the kind of thing an untyped pair hides.

I'll move the interface to `MessageClass` and `Severity` enums: `Syntax`/`Runtime` and `Note`/`Warning`/`Error`. Then a call site names what it means, and swapping the two arguments stops compiling. Another option the code suggests is to keep the ints and add named constants. That fixes readability but still lets a severity slip into the class slot, so I'd rather change the parameter types. `MessageItem` keeps its int fields because the output document and whatever serialises it read them. So I cast at the single point where the item is built, and at the one place the constructor calls `output_.add_message`. Converting `MessageItem` too would be a bigger change for another day.

Equivalence is the edge I care about. The error test becomes `severity >= Severity::Error`, so the enum has to be ordered with `Error` highest, and its underlying values must match the old 1/2/3 (and class 1/2). Otherwise the casts into `MessageItem` change the output. I need to confirm that `Note` really corresponds to the 1 the load notes used before, that `Warning` is 2 and `Error` is 3. The final-reading filter then reads as "syntax and not an error", and the source placement as "reading a command and syntax". That is the same logic with names. The procedure notes elsewhere use a warning severity through a named constant, and the EM note stays a syntax message, as the old table said.

While the interface is open I'll also drop members nothing needs. `LRMOVE` goes from `Host` and from this host's override. The process-wide `procedures_running` counter goes too, along with the static `procedure_running_now()` and the increments in `BP_PROCEDURE` and decrements in `BP_END_PROCEDURE`. The `in_procedure_` flag itself stays. Before removing any of these I still need to search the whole project, front ends and tests included, for callers, since deleting a pure virtual breaks any other `Host` implementation that overrides it. The interrupt atomic stays as it is.

Every other caller of `BP_ERROR`, `ERROR` and `report`, in the procedures and the front end, has to switch to the enum arguments, because int literals will no longer convert. The compiler will find them all, which is part of the point. The same goes for other `Host` implementations, mocks included. The neighbouring `BP_POSITION_DIMENSION` and `BP_ANNOTATE` signatures get the same kind of typing in the header, so this host's definitions must follow.

Tests should pin down that the output is unchanged: the same class and severity ints in each `MessageItem`, `error_flag_` set only for `Error`, syntax warnings suppressed in the final reading while syntax errors still show, and a source place attached only to syntax messages read during a command. I'd also check that the load notes keep the severity they had, and that held messages still wait for the split marker.